ha_init and ha_shutdown change the COM apartment of the game's thread. Starting audio joins that thread to the multithreaded apartment. If a driver hangs on stop, the device outlives ha_shutdown and the thread is never given back. A game that later asks COM for a single-threaded apartment on that thread, for speech output for example, is then refused for good. A game whose thread is already in a single-threaded apartment can also have that apartment taken down while the device opens. ha_init and ha_shutdown should leave the calling thread's apartment exactly as they found it, including when stops hang.

Today the game's thread opens the shared context, and ma_context_init joins that thread to COM's multithreaded apartment. Closing the context leaves the apartment again, but only on whichever thread drops the last reference. Normally that is the game's thread at ha_shutdown. When a stop hangs, though, the device-call thread still holds the device and its context reference after the game's thread has moved on. That thread closes the context once the driver returns, so its leave lands on its own thread. The game's thread stays in the multithreaded apartment, and a later CoInitializeEx with COINIT_APARTMENTTHREADED on it returns an error instead of S_OK.

The device open has a related problem. The back-end's open asks COM for the device name through a join and a leave of the multithreaded apartment. On a thread already in a single-threaded apartment the join is refused but the leave still happens, which tears down the game's own apartment. I'll move the open onto our device-call thread, next to start and stop. That also puts it under the same kDeviceAnswerMs wait, so a driver that never answers the open cannot hold the game. This adds DeviceCall::open with its own fault slot and the "FAIL ma_device_init" log line, and the public header should state both the bounded open and the apartment promise.

For the context, waiting at ha_shutdown for the hung stop is not an option: never holding the game is the point of the device-call thread. I also can't make the other thread leave on the game's behalf, because COM apartments belong to threads. So I'll separate the two jobs. The game's thread gives back the apartment it was joined to when it releases its own reference at ha_shutdown, whoever closes the context later. While the context lives, a usage count on the multithreaded apartment, taken when it opens, keeps the apartment up for the threads still working in it. That count is dropped when the context closes.

The main edge case is a game thread that was already in a single-threaded apartment. ma_context_init could not join it, so the game's thread must not leave anything at ha_shutdown, or it would take the game's apartment down again. The offline device never touches COM. Two devices can also be hung at once, each with a context that outlives its ha_shutdown. Every cycle must still return the thread to its prior state, not just the first one.

The test needs the real device and skips when ha_init fails. It loads CoInitializeEx and CoUninitialize from ole32 and probes the thread by asking for a single-threaded apartment, undoing the request when it succeeds. The answer is S_OK outside COM, S_FALSE in a single-threaded apartment, and an error in the multithreaded one. After a clean start and stop the probe must return S_OK. To hang every later stop, deviceFaultForTesting gets an andAfter flag, and the stall is four times kDeviceAnswerMs.

Two cases run. In the first the game's thread sits in a single-threaded apartment with one hung stop; in the second the thread is outside COM with two overlapping hung stops. After each ha_shutdown, deviceCallsAwaitedForTesting must equal the cycle number and the probe must give the expected answer. Once the fault is cleared and the hung calls drain (up to 10000 ms), the probe must still match. A fresh ha_init then succeeds, and after the following shutdown the apartment is still unchanged.